The game has no effect pool yet. Sparks, rings and the announcer's round-start effects have nowhere to live, and the places that should set up, reset and tear down effects hold only placeholder comments. I want effects spawned into a fixed ring of slots, updated once per frame with the oldest first, and drawn by layer. Their animation patterns should load once at start-up, and the pool should be cleared on every fight reset. A missing pattern file must never stall the game. The round still has to begin.

Right now the context has no effect state at all. The destructor, BattleReset and the shell's start-up each carry a comment saying "effect pool: added with the pool". So the pool gets declared on GameContext next to the other fight state. It is a fixed array of kEffectSlotCount slots, each with an active flag and a protect flag, plus two ring cursors, effectNext and effectOldest. It also holds a SpriteTable of patterns and the ring-effect counters, ringCounter and the two angles in degrees. The types come from a new context/effect_types.h header.

I am using a ring rather than a free list because spawning should be cheap and predictable. EffectSpawn takes the slot at effectNext whatever it held. EffectNextAdvance then skips protected slots, bounded by 640 steps. When the ring is full it drops the oldest effect from the passes so that effectOldest keeps up. Effects spawned during a pass must still run in that same pass, so the update loop walks from effectOldest up to effectNext as it moves, not a snapshot. EffectUsable guards against a type with no sequence, a sequence with no frames, or a frame naming a picture beyond the sheet.

The missing-file case matters most. With an empty table every effect is freed at its first update. The announcer's effect must hand on at once, or the round never starts. Around this, the shell calls EffectPatternsLoad before the system pictures, whatever the audio or display state. The destructor resets effectPatterns, and BattleReset zeroes both cursors and calls EffectSlotsClear. Tests should cover wraparound with protected slots, a full ring, a spawn during a pass, and the round starting without the pattern file.